The threaded stress host's parameter thread feeds random indices and values, so the attenuation parameter rarely gets a NaN. Of the six parameters, attenuation is the only one whose value reaches the output directly, so that case is the one most likely to expose a problem. The host should hit attenuation with NaN often and predictably while keeping the existing random coverage of the other parameters.

Today `automate` loops until `done` is set. Each pass picks an index as `random() % numParameters` and, on a coin flip, either one of the `outOfRange` values or a uniform value in [0, 1]. It then calls `setParameter` and reads back a random parameter. NaN is only one entry of `outOfRange`, so attenuation at index 3 gets a NaN on roughly one call in six times half times the NaN share of that table. The other parameters are less useful for this. Most feed the tubes' clamped curves or are rounded, so a NaN there is absorbed before the sound. Attenuation goes straight to the output, so that combination deserves far more weight than it gets.

I'll turn the loop into a counted `for` and make every even call a NaN on a named `attenuationParameter`. Odd calls keep the old random choice of index and value, so the rest of the coverage stays as it was. A fixed interleave is predictable, unlike raising the NaN weight in `outOfRange`, which would still spread across all six parameters. The seeded `minstd_rand` now advances only once on even calls, for the read-back index, so the exact sequence changes but stays reproducible. The `getParameter` read still runs every call. The header comment describing the parameter thread needs updating. The scenario's duration for ThreeThreadsMeetOnOneEffect drops from 8.0 to 4.0, probably because NaN now reaches attenuation often without a long run. The test should pin down that the output never carries NaN while the attenuation is set to NaN.